The library screen can't open the preset details editor or the linked-copies screen for a preset, because nothing provides them to the navigation coordinator. Also, sharing or exporting playlists produces no zipped files, since the playlist services have no way to build the archive. Both should work again from the app's normal flows.

This file wires app-wide services at startup. In installStoreServices it fills the playlists services (current setlist lookup, name views) before PlaylistServices::install, but it never sets zippedFilesForPlaylists, so any export of selected playlists has nothing to call. PlaylistHelpers already has zippedFilesForPlaylistsWithPlaylists, taking the setlists and an include type. I'll add a lambda that forwards to it and wraps the result as an optional Value, giving nullopt when the helper yields nothing, so a failed zip still reads as "no file" and not as an empty one.

For the screens, the preset editor and siblings screen get registered with ScreenRegistry under screens::kEditPreset and screens::kSiblings in the library-management code, through registerPresetEditorScreens. It should run during installLibraryManagement, next to installDeleterProgressOnGlobalHUD, so the screens exist before the library screen asks for them. A test should check that both screens lay out at popover size, that the editor shows the preset's rows and saves on leaving, and that the siblings screen refuses a null preset.